When a damaged ZIP archive is repaired and an entry's local header disagrees with its central record, the repair always takes the CRC and uncompressed size from the local header. If the local header is the damaged one, a good central record is overwritten. The entry then fails its CRC or size check on extraction, even though the data itself is intact. Where the two headers differ on the CRC or uncompressed size, the repair should keep whichever values the entry's data actually matches, so that intact entries still extract after repair.

Today `TakeLocalFacts` walks the entries whose local header disagrees with the central record. It skips those with a `Why` set and those where the central compressed size lands on a record boundary but the local one does not. For every other entry it copies the local CRC, compressed size and uncompressed size over the central ones. That trusts the local header completely. When only the CRC or uncompressed size differ, there is no way from the headers alone to tell which side is damaged, and copying blindly can replace correct values with corrupt ones.

The data can settle this. If the bytes at `f.DataStart`, read for the compressed length, decode to exactly the central CRC and size, the central record is right and the local one is damaged. I'll add a member `DataGives` that decodes an entry's data and compares the result against a given CRC and size. I only call it when the CRC or uncompressed size actually differ, and I still take the local compressed size in every case. The boundary test just above has already accepted that length, and the decode uses it too. If the data confirms the central values, I keep them. Otherwise I fall back to the local values as before, so an archive whose central record is the damaged one repairs exactly as it does now.

For decoding I handle only what I can check cheaply and reliably: stored (method 0) and deflated (method 8) data that is not encrypted. Anything else returns false, which means the local values win. That is the present behaviour, so nothing regresses. For stored data, the compressed size must equal the claimed size, or the answer is plainly no. Otherwise I seek to the start and read in `IoBlock` chunks into a CRC sink. A short or failed read returns false. For deflate I seek and then run `Inflate` over a `TFileTailSource`. I probably need to confirm that source starts reading at the stream's current position. Anything but `TDecodeResult::Complete` counts as a mismatch.

A damaged stream could inflate to far more than the claimed size, and I don't want to decode it all. `TCrcSink` currently throws `EBiggerThanUncompressed` only past `0xFFFFFFFF`. I'll give it a limit that defaults to that value, so its other users behave the same. `DataGives` passes the claimed size as the limit and treats the exception as a mismatch. Decode buffers are sizeable, so I create them lazily in a `unique_ptr` held across the loop. No buffers are allocated when no entry needs checking, and they are shared when several do. The header gets the declaration with a comment saying it returns false for other kinds of data.

Edge cases to keep in mind: an entry where only the compressed size differs never reaches the data check, and it takes the local values as now. A zero-length stored entry has nothing to read, so its result depends only on the CRC and size comparison. `DataGives` moves the stream position, so I need to check that nothing later in repair relies on where the stream was left.

A test should build an archive with a deflated entry and a stored entry, each with a corrupted CRC or uncompressed size in the local header only. After repair, the central values should be kept and extraction should succeed. A mirror case should damage the central record instead and confirm that the local values are still taken.